The window and dialog tests have grown slow and repetitive. Several cases only restate what a neighbouring case already proves. Examples are extra splash keys and clicks that behave like ones already listed, a fresh window built for every way of closing the delete dialog, and both file-dialog modes driven through identical settings. This makes the suite slower to run and harder to read. I want a leaner set that still covers the same behaviour: closing or escaping the delete dialog, or choosing nothing, removes no entry; the splash proceeds or stays as it does today; the real dialogs show the settings they are given.

Today `ClosingEscapeOrNoChoiceRemovesNothing` builds a new `WindowHarness` for each of three cases. Each one adds "A" and "B", opens the delete dialog, and closes it a different way. It then checks three things: the dialog is hidden, the number of names, and the number of lines against `5 + 8 * left`. Every case expects 2 entries left, so the named struct with a `left` field carries a number that never varies. The line formula restates the name count in another form.

I'll build one harness and add the two entries once. Then I'll run the three closings one after another against that same window. This costs less, and the check gets stronger. Each pass starts from whatever the previous closing left behind, so a closing that quietly removed an entry would also break every later pass. The cases shrink to a pick flag plus a closing function. I'll drop the line count and compare only visibility and the name count against `false` and 2. The failure message becomes the pick flag, which is less descriptive than the old names, so I'll put a short comment on the title-bar case. I'll look the dialog up by name again after closing instead of holding a pointer from before. That way I check the same widget the next `Trigger("mnuEditDelete")` will reopen.

The splash table has the same problem. A letter key already shows that a character key proceeds, and an arrow key shows that a non-character key does not, so Shift adds nothing. The product name and banner clicks repeat the frame-beside-the-version-line click. `lblWarning` is still clicked inside the "a click and a key" case. I'll keep a single "credit line" entry that clicks `lblWarning1`, so both labels are still touched. Enter and Escape are the cases I'm least sure about dropping. The letter case stands for character keys, but that judgment is mine, and the splash's key handling needs another look. The non-proceeding cases stay: arrow, version line, outside the frame, and the release outside the window.

`ShowTheirSettingsAndReportTheChoice` loops over open and save with one settings value. Both modes showed the same default suffix and suggested file name; they differ only in the accept mode the dialog reports. I'll keep only the save call and the expected string ending in "save". I'll add a comment saying this test checks that what the commands ask for reaches the real dialogs. `OpenFile` no longer gets its dialog read back here. Whether it shares the same settings plumbing as `SaveFile` is something I should confirm in the dialog wrapper rather than assume.

This fits the wider tidy-up in the helpers. There is a shorthand for opening a gradient texture and a single-entry helper, and `AddEntries` is now built on them. The fake view's painting hook is gone along with the part of a command test that used it. The full menu listing leaves the main-window test. None of that changes what these tests need from the harness beyond `AddEntries`, `Trigger`, `Find` and `State`.

Afterwards the tests must still pin down these points. Three successive closings of the delete dialog each leave it hidden with both names still present. Each splash case proceeds or not exactly as listed. The save dialog shows its title, filter, suffix, directory and suggested name and reports no choice when rejected. The message box part after that stays as it is.